The printer screen's status poll sends a request and then blocks in a read until the reply comes or a short timeout runs out. A silent printer therefore costs a wait on every tick of the UI timer. The port layer also has no way to report how many bytes are waiting, and no way to throw unread input away. We want reads that never wait, a way to ask how much input is queued, and a receive purge that really drops unread bytes. The window should stay responsive, and stale replies should not be mistaken for fresh ones.

Today readFile on the port system is documented to wait a short, bounded time for one byte. The fake version sleeps 50 ms before returning kTimedOut. The POSIX test relies on that wait: it writes one byte from the pty master and retries readFile up to 40 times while it still gets ETIMEDOUT. Once readFile returns at once, that retry loop no longer paces anything. A byte written by the master may simply not have arrived yet, so the test needs another way to know the data is there.

The port interface is gaining clearCommError, which returns the line's error flags and the queue counts, and purgeComm with kPurgeRxClear now drops unread input. The printer screen will then send a request, return, and take the reply on a later tick, purging old input before each new request. I'd rather poll the queue count than keep retrying the read. Counting proves the bytes arrived without using them up, and it exercises the new call. So the test writes two bytes and polls clearCommError with a 10 ms sleep between looks, for up to 200 looks, until inQueue reaches 2.

The test should pin down that both bytes are counted and that the first read returns 0x16 with read equal to 1. After purgeComm with kPurgeRxClear, the next read must give kTimedOut at once, which shows the second byte really went away. After the hang-up, clearCommError must fail with EIO like the other calls. The POSIX implementation of clearCommError and of the receive purge probably needs a look to confirm it maps onto the queue count and the input flush that the test expects.